The constructor of the exchange-rates dialog (TformKurlar) has grown into one long block. It builds the title band, the rates grid and its model, the side panel with the download buttons and calendar, the bottom line, and the close button. It also wires the signals, sets the tab order and selects today's date. This makes it hard to find or change any one part of the window. I want the constructor split into readable sections, one per area of the window, with the dialog looking and behaving exactly as it does today.

Right now the TformKurlar constructor does everything in one run. It creates the root QVBoxLayout and builds the paBaslik frame with its icon and bold title. It then creates the middle QHBoxLayout and builds m_model with its hataOlustu handler, then tvKurlar with its edit triggers. Next come the paIslemler group box with the buttons, calendar and progress pieces, whose fixed width is computed from the calendar's and the update button's size hints, and the cizgiAlt line. The alternating pattern of "build a piece, immediately add it to kok or orta" is what makes the body long and hard to scan.

The body then continues with the bottom row and buKapat, the button connections and event-filter installation, and the selectionChanged hookup. It ends with the tab order, the resize to 980 by 560, and initialising m_capa, m_secim and the calendar to today, before secimiBoya and GunuGoster. The layout structure of the window is hidden among widget details.

My plan is to give each visual region its own private member that builds the region and returns it without placing it: baslikBandi, kurGridi, islemlerPaneli and altCizgi return widgets, and altSatir returns a layout. The constructor then reads as the window's outline. It adds the band to kok, nests orta with stretch 1, puts the grid in orta with stretch 1 and the panel beside it, then adds the line and the bottom row. Returning the pieces is better than having each helper add itself to a layout passed in. The stretch factors and nesting stay visible in one place, and the helpers stay free of knowledge about where they sit. I'll also move the signal wiring into baglantilariKur. Those connections need every button and the calendar to exist already, so they sit naturally after all builders have run.

Order is the main risk. The helpers still assign the member pointers (tvKurlar, buKapat, datenavigatorTakvim and the others), so anything that uses those members must run after the helper that creates them. The builders run in the constructor before baglantilariKur, the tab order and the date initialisation, which keeps that order intact. The paIslemler fixed-width calculation only reads widgets created inside the same helper, so it moves with the panel unchanged. The m_model hataOlustu connection belongs with the model, so it stays in kurGridi rather than moving to baglantilariKur. The widgets are still created with this as parent, so ownership does not change. The tab order and the today-selection block stay at the end of the constructor, because they are initialisation rather than a region of the window.

The header needs the six new private declarations, placed next to the existing private helpers like secimiBoya. The header probably needs nothing else, but I'll check it includes or forward-declares QLayout for the altSatir return type.

For testing, a test should pin down that the refactor changes nothing visible. After construction, the dialog's object name is formKurlar, and the child frames and boxes keep their object names paBaslik, paIslemler and cizgiAlt. The tab chain runs from tvKurlar through the three buttons and the calendar to buKapat. The calendar's selected date is today, buKapat rejects the dialog, and clicking the two download buttons still reaches their handlers.